When the history app runs as a demo, its main window looks exactly like a normal run, so a user cannot tell demo data from real data. The window title should read "Tavro History (demo)" in demo mode so the difference is obvious at a glance.

Today a CHistoryApp can probably be started in some demo configuration, but nothing in the main window shows this. I want a way to flag the app as a demo before Run() is called. I also want the main window to pick up that flag when it is created and append " (demo)" to its title. I put the flag on the app object, not on the dialog, because the app builds the window inside Run(). A caller therefore has no window to touch beforehand. So markAsDemo() has to exist on CHistoryApp, and mainWindow() has to give access to the dialog while it runs. Whichever of these are missing still need adding, and how the demo path is actually entered elsewhere still needs a look.

The test should pin down the exact title string, "Tavro History (demo)". It should read the title from inside the event loop with a zero-delay QTimer, then accept the window so that Run() returns 0. That way the title is checked on the live window and not on one that was built and then discarded. Non-demo runs should keep their current title.